The test sources do not follow one consistent layout. Access specifiers such as `protected:` sit flush with the `class` keyword. Many lines run past the width the rest of the project is meant to keep. This makes side-by-side review and diffs harder to read, and the test files look different from the code around them. The cost-centre tests should be brought into the shared style, along with their sibling test files. Behaviour must not change: same assertions, same SQL, same expected messages. Only the text layout should differ.

In the cost-centre test file, `CentroCostoTest` has its `protected:` label at column zero. Some statements are written as single long lines or lean on a wide column. Examples are the two `EXPECT_EQ` checks on `Auxiliar` and `Usuario` after `Grabar`, the `ejecutaScript` call that inserts a `Destinos_T` row and a `CentroDestino` row for `C3`, and the check on the "Error al borrar el registro…" message. The sibling test files for destinations, cost-centre splits and the maintenance file have the same shape. The cause is probably a formatter configuration with a narrower column limit and an access-modifier offset that the existing text predates. So I want to re-run the shared formatter rather than hand-edit these lines, so that all the test files come out alike.

The rule for access specifiers is to indent them by two spaces inside the class body, half the member indent. Over-long calls are broken after the opening parenthesis, with the arguments on a continuation line. Long SQL strings inside `QStringLiteral` are split into adjacent literals. I could instead reflow by hand or leave the worst lines alone, but that would drift again on the next formatter pass. Letting the tool decide keeps the layout reproducible.

The one real risk is in the string literals. When a SQL statement is split into adjacent literals, the pieces must join to exactly the same text. For instance, the `CentroDestino` insert breaks between `('VQ01', ` and `0, 'C3', 100);`, and the space has to stay on the first piece. The delete-error message contains `\r\n` and a run of leading spaces, and it must not gain or lose a character, since `mensajes.ultimo()` is compared to it exactly. The Postgres trigger script in the splits test and the `Maquinas` insert in the destinations test need the same care. None of these should be rewritten beyond the line breaks.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test should pass as it did before, on both database back ends where `EnPostgres()` branches, and that shows the split literals still match byte for byte. It is also worth confirming that running the formatter a second time leaves these files unchanged.